Outside text such as channel names, a media framework's failure reasons and guide titles can be any length. In the player today, a long channel name or zap caption can run off the window or be cut mid-word with no ellipsis. It should stay within its room in every language: one-line labels end in an ellipsis, and longer text wraps at word ends.

The header so far only declares the button-word helpers. Labels that show outside text get no width limit. In the player scene, the name label is centred at y 50 using its natural width, so a long name slides under the buttons on either side or off the stage. The zap caption is centred the same way with nothing to make it wrap. The still card wraps, but in word mode, so one long word still overflows it. I want two shared helpers next to the button ones, not fixes made separately in each scene. One keeps a single line: no wrap, end ellipsis, width equal to the natural width but no more than the maximum. The other wraps in word-char mode and then narrows itself to its longest line, so a centred label stays centred. Both set the width, so the caller positions the label afterwards.

The edge cases are a maximum of zero or less, which I clamp to 1, and text that already fits, which keeps its natural width. Resetting the width to -1 before measuring lets a label grow back after a longer text is replaced by a shorter one. The player scene needs margins. The name label must keep clear of the buttons, which are centred 78 from each edge, and the caption needs a small stage margin. The still card also needs word-char wrapping. A test should play a channel whose name is wider than the stage and check three things: the name label is ellipsized, it lies between the buttons, and the caption wraps within the stage in every language. The browser lists should also get a check that long names end in an ellipsis within their list.